Printing labels for a selection is not possible today. The report runner only prints what a page code maps to, using the rows loaded for a job key. Labels need to come from a template in the data root's RTM folder that the caller names, filled from the caller's own query and parameter values. The output options should be the same as for page-code reports: preview, design, direct print and PDF.

ReportRun::run does everything in one pass. It chooses a PageChoice from the page code, clears the template state, looks for the template under dataRoot/RTM, loads rows for the job key and then renders to whichever output the mode asks for. Label printing has no page code and no job, only a statement with bound values and a template name. A second entry point is the cleanest way in. Faking a page code would need a catalogue entry for every label template and still would not carry the SQL. So I split run into reset, findTemplate and output, and have both run and runTemplate call them. runTemplate starts from a default PageChoice that holds only the template name. It passes the name through Paths::safeFileName before the lookup and reports a missing template the same way run does.

The rows come from ReportTable::select over the caller's SQL and values. A DatasetError becomes a French message and Outcome::Failed, as in loadRows. TRprint_rap needs a matching InitRprint_modele, and its settings construction moves into a shared helper. Tests should cover a missing template (MissingTemplate plus the message), a bad statement (Failed) and a PDF written from the caller's rows.